The log generator can only make flat file names like "three words.sit", and every address is either tied to a user name or freshly drawn. That doesn't let us test the log reader against realistic classic logs, where downloads name full paths from the server's file root, or against logs whose addresses repeat heavily across a fixed pool. I'd like loggen to optionally write path-style file names (classic format only) and to optionally limit all addresses to a pool of N distinct ones, up to ten million. The output must stay byte-identical for identical options.

The argument parser today walks argv in pairs. Every key takes the next argument as its value, and the final check requires an odd argc. That scheme can't accept a flag with no value. To support a bare --paths, I'll switch to a single-step loop. The loop handles --paths first and continues. Any other key then needs a following argument: it returns false when i + 1 == argc, and otherwise consumes argv[++i]. Because a missing value is now caught inside the loop, the odd-argc test goes away. The --out branch can also read text directly instead of indexing argv again.

For --addresses, I'll accept values greater than 0 and at most 10'000'000, and reject anything else through the existing fallthrough to return false. The upper bound matters because the population code will draw that many distinct addresses up front, remembering them in a set. A huge count would be slow and memory-hungry. In IPv4-only classic mode, it would also approach the space of draws that ipv4 can produce. Paths apply only to the classic format, so the final check rejects paths combined with twin or mobius. I'm refusing that combination rather than silently ignoring the flag. The modern file-name handling probably assumes flat names and would need a look before paths could be allowed there.

Beyond the parser, Options gains the paths and addresses fields, the name generator gains path names, and populate fills an address pool that address() then draws from. The usage text has to describe both options. Tests should check several things: that --paths alone parses and sets only that option; that a trailing key with no value fails; that --addresses rejects 0 and 10'000'001 but accepts 10'000'000; and that --paths with --format mobius fails. With a pool of N addresses, the logs should contain at most N distinct addresses. The same options should still produce the same bytes.